The tests read the board in two separate ways. The model tests ask a fake board for its layout and check invariants on that fake. The GUI play tests keep their own private copy of the "board as tile numbers with 0 for the blank" logic, which walks the window's model. Because of this, the same check cannot be run against a real window's model and a fake one. I want one shared way to take a model's layout and to check its invariants, so the slide, model and new-game tests all go through the same path. That keeps the definitions from drifting apart.

Right now the slide and click tests check state by calling board.Read() on a FakeBoard, and they check soundness with InvariantsHold(board), which takes the whole fake. The tests in the other suites do the same, for the basic model behaviour and for the seeded new-game shuffle. The window play test has a separate BoardOf(const THlavni&) that walks Model().Board(row, col)->Tag() over rows and columns 1..4 and maps tag 16 to 0. It returns a std::array<int, 16> instead of Layout. It also has its own fixture helpers for status text, neighbours and window activation.

The cause is that reading a layout is tied to the fake harness, when all it needs is the model. The tests already reach board.model for BlankRow, BlankCol, MoveCount and Board, so the natural step is to make both the layout read and the invariant check take a model. The fake then has nothing special to offer for these checks. The window tests can pass window.Model() to the same functions and drop their private copy.

One other option is to keep Read() on FakeBoard and give the GUI fixture its own Read(). That leaves two implementations of the tag-16-to-0 mapping, which is exactly the duplication I want gone. A free LayoutOf(model) and InvariantsHold(model) are simpler. The call sites just change to LayoutOf(board.model) and InvariantsHold(board.model). In NewGame's equal-ticks test that means LayoutOf(first.model) compared with LayoutOf(second.model) and with LayoutOf(other.model). One long expectation in the three-slides test gets wrapped because the call is now longer. Helpers that really need the fake stay as they are, such as BlankExchanges(board) and setterLog, since they look at the harness's recorded setter calls and not at model state.

I have to be careful at the edges. The blank's tag is 16 in the model but 0 in Layout, and LayoutOf must keep that mapping exactly, or every comparison against kHome breaks. InvariantsHold should check the same things when it gets the model as it did with the fake. If any of its old checks read the fake's setter log or view, I need to look at that before narrowing the parameter. The row-major index (row - 1) * 4 + col - 1 used in the exchange test's std::swap must still match how LayoutOf orders its cells.

Some other things change with it. The play test's FindShuffle now takes const Layout& for its start and board parameters instead of std::array<int, 16>. Its fixture moves onto a shared GameWindowTest base, constructed with Start::Active, which covers showing and activating the window, so the local SetUp, At, Neighbour, Status, CountText and Board helpers can go. The includes for GuiTestSupport.h, Hlavni_f.h, QMessageBox and QStatusBar give way to GameWindow.h, and <ostream> and <string> are added. Any other test that still calls Read() or passes the fake to InvariantsHold must be switched too, or it will no longer compile.

For pinning behaviour, the existing expectations are enough because they don't change. The slide cases still compare full layouts and blank positions. The random 20000-click run still asserts that the move count rises exactly when LayoutOf changes, and that invariants hold after every click. The seeded new-game layouts must still match the pinned boards. If all of these pass unchanged through the model-based helpers, the shared path reads boards the same way the old ones did.